Form buttons can be pressed from the keyboard with Space only. Keyboard users expect Return or Enter on a focused button to press it as well, and today nothing happens. Enter on a focused button should activate it. Enter pressed while focus is on some other control must still not trigger any button, because no button should act as the form's default.

Today each form button is a plain QPushButton with autoDefault and default both turned off. That stops Enter in another control from firing a button. It also means a focused QPushButton ignores Return and Enter and answers only to Space. Turning autoDefault back on would make Enter work on the focused button. But in a dialog it also makes the focused button the default, which is exactly what the form avoids. So I'll subclass QPushButton and handle keyPressEvent myself. On Return or Enter the button calls click(), and the default flags stay off.

I accept only unmodified presses. KeypadModifier is masked out so the keypad Enter counts. Auto-repeat is skipped so holding the key doesn't click over and over. Every other key goes to the base class, so Space still behaves as before. A test should focus a button, send Return and keypad Enter, and expect one click each. It should also check that Ctrl+Return and auto-repeated presses don't click, and that Enter sent to another control triggers no button.